When a folder is quick-filtered and its contents change on disk, entries that arrive or are rewritten ignore the typed filter, so non-matching names show up until the user types again. The filter should keep applying to changed entries without the view jumping back to the top.

Today QuickFilter is the only path that hides and shows items by name. It does the matching, then sets vfScrollPos to 0 and calls Arrange. The typed text is not kept anywhere, so when a change notification brings new or rewritten entries, nothing can apply the filter to them again. Reusing QuickFilter from the notification path would need the text stored somewhere, and it would also reset the scroll each time a file changes. That is fine while the user types, but it jars when a background update arrives. So I am moving the matching into a private ApplyFilter that does not arrange. QuickFilter will keep the text in vfFilterText, reset the scroll and arrange. A new public Refilter will reuse the stored text, keep vfScrollPos and arrange.

Edge cases: with an empty filter, Refilter should do nothing, and an empty text typed into QuickFilter should clear the stored value. QuickFilter stores the text even when vfPointers is empty, so a folder that fills later still knows its filter. Before matching, Refilter calls FilterStale so cached per-entry display text is read again for rewritten entries. Whoever handles change notifications still needs to call Refilter. A test should pin down that an entry added after filtering is hidden when it does not match, and that the scroll position survives.